Board saving is going to gain crash-recovery files and a more careful save path. The helper that writes files without leaving half-written ones behind should belong with the board code. Picture export must keep saving images and printing PDFs to file through that same helper, with no change in behaviour.

Today PictureExport includes the app-level "safefile.h" and calls SafeFile::Write in two places. One is at the end of Save, after the image is encoded to bytes. The other is in Print, for the branch where the printer writes a PDF to its outputFileName. The board code, which will now write boards and recovery files, needs the same atomic write. It should not have to reach up into the application layer for it. So I am moving the helper under board/ and into the board namespace. This file then includes "board/safefile.h" and calls board::SafeFile::Write.

I could leave a forwarding header or an alias at the old name so this file would not need touching. That would leave two names for one thing, so I update the callers instead. Form1 probably drops its own safefile.h include too. The build lists and any other users still need a look. Nothing else changes here: the error texts and the early returns for a failed encode or a failed PDF page stay as they are. A test should pin down three things. Saving a picture still writes the file. A PDF print to file still lands at outputFileName. A write to a path that cannot be written still returns false and sets the error.